Reading a plain variable is the commonest thing a script does, and today every read compiles to three instructions: push the name as a string, find the scope that holds it, then get the value. That makes each read three dispatches, with a string built and a scope lookup spread across them, in the hottest path of the interpreter. The interpreter should execute a plain variable read as one instruction carrying the name. It must give the same value, the same handling of "apply" on a scope, and the same truncated-operand errors. Disassembly and operand skipping must understand the new form.

Today PUSH_STR reads a varint length and checks it against what remains of the part. It then turns the text into a Value in one of three ways. A string of up to five bytes is built in one unaligned load when at least eight bytes remain after `pos`, relying on the length byte sitting just before the text in the inline string layout. A short string near the end of the part goes through name_word. A longer one is made once and cached in `literal_slots`, keyed by the absolute offset of the instruction. A variable read then runs FIND_SCOPE and GET on that pushed name. The parser emits that trio from parse_name whenever the name is neither a member nor wanted as a reference.

I want one opcode, GET_VAR, numbered 40 after SWITCH. It takes the same operand shape as PUSH_STR: a varint length, then the name bytes. Sharing the layout means the disassembler and skip_operands can just add GET_VAR next to PUSH_STR and PUSH_DBL. It also means the text-to-Value logic has to serve two opcodes. I'll lift it out of the PUSH_STR case rather than copy it. The short-string path becomes an inline helper, operand_string. The cached-literal path goes into a noinline function, literal_string, so the rare six-plus-byte case doesn't bloat the dispatch loop. A TEXT_OPERAND macro wraps the length read, the truncation error, the conversion and the `pos` advance, and it gets undefined with the other macros at the end. The literal cache still keys on `part.start + op_pos`, so a GET_VAR and a PUSH_STR at different offsets never share a slot wrongly.

GET_VAR itself calls find_scope_cell with the name and stops if an error is set. If a property cell comes back, it reads the value straight from the cell and skips get_member. The one exception is the name APPLY_WORD: "apply" is the built-in member even on a scope, so that name still goes through get_member. It also clears `pending_this` before pushing, which the GET path probably does as well; I need to check that against the existing GET case so the semantics match exactly. I also bail out if the operand conversion itself set an error, since make_string can fail.

The reference case still needs the old sequence: assignment targets, increments and anything wants_reference accepts. So parse_name keeps PUSH_STR then SWAP or FIND_SCOPE (and GET when needed) for members and references, and emits GET_VAR only for plain reads.

Alongside this, I'm removing the per-allocation memset in arena_alloc. Object and property cells are now placement-new value-initialised in alloc_object_cell and alloc_property_cell, where the size is a compile-time constant. The sweep clears only property cells, since an object cell is one word and the free-list link overwrites it. Any other caller of arena_alloc that expected zeroed memory needs a look.

Tests need updating. The compiler tests' `<name>` expansion becomes a single GET_VAR, and every jump target in the jump templates that lies past a read shrinks because each read is now shorter. The unknown-opcode test used 40 as its bogus opcode, which is now valid, so it should use OPCODE_COUNT instead. The tests should pin down reads of short names, five-byte names and names of more than five bytes. They should cover a read near the end of a part, where the eight-byte load isn't allowed, and an undefined variable. They should also check that `apply` still resolves to the built-in member.